The Polish-format source parser accepts an [IMG ID] header that sets ID= twice, and it also accepts an ID number too long for an eight-character subfile name. In the first case the map's number depends on which line happens to be read. In the second, the number gets cut into another map's name. Both should be refused, with the offending line named in the error.

Right now SourceParser::headerKey overwrites id_ each time it meets an ID key. A later ID=5 therefore silently replaces ID=77. A non-numeric value is refused, but the code does not return afterwards, and nothing checks the size of the number. Subfile names have room for eight characters, so a nine-digit ID would be truncated and could collide with another map. Overview sources are now built from mapset names that may carry "\r\nID=5", which makes a duplicate key a realistic input. I'll remember that an ID has been seen and refuse the second one outright, instead of choosing first-wins or last-wins. I'll also refuse any number above 99999999. I'm keeping a separate "given" flag because id_ stays empty after a bad value, and id_ alone can't tell me a key was already seen.

The refusal cases in the broken-source table should pin this down. A second ID= on header line 4 should be refused with "ID= given twice". ID=123456789 on line 2 should report "has more than eight digits".